Scripts that build a command line for sysexec or sysexec2 from user-supplied text have no way to pass that text as a single shell word. Spaces, quotes, semicolons and similar characters change the command. A built-in form, t = shellquote a, is wanted that yields the text quoted for the POSIX shell.

Today the system value forms are $, getenv, sysexec and sysexec2. None of them takes a string and turns it into something the shell will read back as exactly that string. I'll add an AsgnForm::shellQuote value form, matched in matchForm alongside the others and added to the parser's operator list. It uses apostrophe quoting: wrap the text in apostrophes and write each inner apostrophe as '\''. I prefer this to backslash-escaping individual characters because inside apostrophes no character is special to the shell, so there is no list of dangerous characters to keep complete. The helper goes into the quoting header next to escapeLetter. runRelationForm also has to list the new form among those it does not handle.

The awkward case is length. Values are bound with bindString, and a quoted word can exceed strSize. Truncating it could cut off the closing apostrophe, so whatever gets concatenated after it would end up inside the quote. For that reason, when the quoted size is larger than strSize I print an error and bind the empty string instead. Tests should cover plain text, text containing apostrophes, an empty input (which gives ''), and input whose quoted form is longer than strSize, which must come back empty with the error message.